When a screen reader user undoes, redoes, cuts or pastes on the grid, nothing tells them what happened. The grid changes silently, or the focus jumps to another cell without any word about it. They should hear that the whole grid was restored, pasted or cleared. When a single cell changed, they should hear that cell.

Today OnEditUndo and OnEditRedo just call undo or redo on the history. Cut and a successful paste just call PutGrid. None of them says anything through the notices object, which is used today only for the reasons a paste or digit is refused. I'll give EditionCommands a private AnnounceStep(command, focusBefore, nIDChange). Undo and redo first remember CWnd::GetFocus, then replay the step, then pass the step that was replayed and a string id.

A step of more than one cell counts as a grid-wide change, so it is announced with the id. A single-cell step is normally spoken by the cell itself when it already had the focus. Only when the focus moved do we announce the focused cell. Non-grid commands take the single-cell branch.

The header needs forward declarations of CWnd and QUndoCommand. The constructor comment should now say the notices also speak grid changes.

Tests should pin down:
- a multi-cell undo announces the undone string;
- a single-cell redo with the focus unchanged stays silent;
- undo with an empty history does nothing.